When rg refuses a search of several patterns, we only look for the first pattern it refuses on its own and report that error. If no single pattern is to blame, for example because the patterns are only too much together, the search just fails, even though each pattern is fine alone. A lone pattern is also wrapped in a group it doesn't need, which can push a pattern already at rg's nesting limit over it. Such lists should still be searched, giving every match. A genuinely bad pattern should still fail with its own error, the earliest one.

Today `prepare` checks alone only the patterns that could pair with a neighbour, then sets `search_` to `grouped(patterns.size())`, which wraps every pattern in its own group, even when there is only one. Once rg fails the search, `first_refusal` calls `first_refused(end)`. That binary-searches over prefixes `grouped(mid)`, one rg run at a time, for the shortest refused prefix, then checks its last pattern alone. It yields that pattern's error, or nullopt when the whole list is accepted. Nothing handles the case where every pattern is accepted alone but the list is refused together. The caller can only pass rg's failure on, so a large list that rg finds too big as one regex is simply unsearchable.

I want to replace the blame search with a split. Starting from the range [0, end), I check the pending ranges, halve every refused one, and repeat. A range ends either accepted, kept as a part, or as one pattern refused alone, which is blamed. The result is either the earliest blamed pattern's error or the accepted ranges, sorted back into order, as consecutive `RgPatterns` that together cover the list. `check` already takes a span of sets, so each round of halving can go to rg in one call instead of one run per step as in the bisection. This is also why I halve ranges rather than keep bisecting prefixes: a prefix search finds one culprit but gives no cover of accepted parts.

The building block becomes `part(begin, end)`. A range of one pattern is added as is, and longer ranges group each pattern as before. The extra group is a level of nesting that a pattern at rg's limit cannot take, so a lone pattern must stay bare. This applies to the single-pattern `search_` too, which now uses `part(0, size)`.

Edge cases. If `check` returns nullopt, rg is gone: I return nullopt, as before, with nothing to blame. In the first round the only set is the whole list; if rg accepts it, nothing needs splitting and I return nullopt, matching the old "no refusal" answer. When several single patterns are refused in one round, I keep the lowest index. Once something is blamed, any pending range starting after it cannot produce an earlier culprit, so I drop those to save runs. Ranges starting at or before it stay, since they may hold an earlier one. In `prepare`, when a pattern checked alone is refused, I run `split(first_refused)` on the patterns before it. If that fails, the failure is either an earlier pattern's refusal or a `check` error, and I pass it on unchanged. Otherwise the answer is the error of the pattern that was refused alone.

Other pieces have to follow. The header's description and declarations change from `first_refusal`/`grouped`/`first_refused` to `split`/`part`. The search side needs to run rg once per part, probably in order, and merge the results, taking care with the node limit across parts. That caller needs a close look. The in-process `LineMatcher` gets a similar fallback: it halves its alternation when the whole does not compile, so both paths behave alike.

Tests should pin down several cases. A list refused as a whole but whose patterns are each accepted should be searched in parts and give the same matches as separate searches. A list with a pattern refused alone should fail with that pattern's error, and when two such patterns exist it should be the earlier one, including one before the pattern `prepare` checked alone. A single pattern at rg's nesting limit should be searchable. A list rg accepts whole should still be run once, unsplit.